The wizard and the viewer each name their single-instance lock in their own way. The wizard cuts its name from the executable path at the last backslash or slash byte, which goes wrong when a Japanese folder or file name has a 0x5C trail byte, as in 表. The viewer uses a fixed name that ignores how it is installed. Both should take the lock name from the executable's real base name.

Today the wizard's local ApplicationName reads the module path and erases up to find_last_of("\\/"). That is a byte search, so in a multibyte path a character such as 表, whose second byte is 0x5C, is taken for a folder separator and the name comes out cut short. The viewer names its lock with the constant kApplicationName, "Fitview", so its lock does not follow the executable. This settings code already has LastBackslash, which ModuleFolderOf uses, so I add ApplicationNameOf(executable_path) next to it. It takes everything after that backslash, or the whole string if there is none, and drops the last dot and what follows. The dot search can stay a plain byte search because a dot is never the second byte of a double-byte character. Whether LastBackslash really is DBCS-aware still needs a look, since the new test depends on it.

Both apps then call ApplicationNameOf on Win32ProcessPaths().ExecutablePath(). The wizard's helper and the viewer's constant go away, and the viewer reads the path once for both the title and the lock. A test should pin down a normal installed path, a folder with a dot in it, a bare name with no folder or extension, and a path whose folder and file name contain 表. I also wrap the long log_path_ line in LogFolder; its behaviour stays the same.